The soak and solve commands each have an option parser called ParseOptions, taking different arguments. The shared name makes searches, stack traces and cross-file reading confusing. Each parser should have a name that says which command it serves, with no change in behaviour.

The soak runner's ParseOptions fills a SoakOptions from the Args. It reads --holes and --seed, among others, through a table of name, target and lower-bound tuples, and returns an error text that RunSoak passes to Fail. The solve runner has its own ParseOptions, taking SolveOptions and a seed reference, inside an anonymous namespace in gp::lab. The two functions do not clash at link time, but one generic name for two unrelated parsers makes grepping and debugging harder. It also invites trouble if the files are ever merged or the helpers are moved into a shared header.

I am renaming them ParseSoakOptions and ParseSolveOptions rather than introducing a namespace per command. That keeps the change small. It is purely a rename: bodies and signatures stay as they are. The only call site in this file is RunSoak. I still need a look to confirm that nothing else, such as a test, calls the old name. Existing soak and solve option tests should pass unchanged.